The test environment hides failures. When the data module loads the states table and that load throws, the error is swallowed, so a test that needs an open database goes on and fails later for a reason nobody can trace. Running the kemst binary has the same problem. If it does not start, hangs past the wait, or dies from a crash or signal, the test just sees whatever exit code and output are left over. I want each of these to fail the test loudly with a readable message. Tests that check a failing start on purpose must still be possible.

Right now dm() in AmbienteTeste builds the TDMKEMST, registers it with definirDMKEMST, and then tries carregarEstados plus commit inside a catch (...) that does nothing. A broken or missing database therefore looks like a working one until some later assertion trips on empty data. kemst() starts the process and only writes stdin if waitForStarted succeeds. It then calls waitForFinished(120000) without checking the result and returns exitCode() and both output streams whatever happened. So a binary that never launched, a timeout, and a crash all come back looking like an ordinary run, and the real cause is lost.

For dm(), I'll catch banco::ErroBanco, which needs storage/firebird.h, and report its texto(). I'll also catch std::exception and report what(). Both go through ADD_FAILURE, so the test is marked failed but keeps running and can still clean up. I'm not catching everything anymore, so an unknown exception type now propagates. That seems better than hiding it. Some tests deliberately exercise a database that fails to open, and they would now fail spuriously. Rather than adding a flag to dm(), I'll add a separate dmSemCarga() that only constructs and registers the module. Both accessors share dm_, so whichever one is called first decides whether the states get loaded. Those tests need a look to move them onto the new call.

For kemst(), I'll build a readable command string for the messages. If the process fails to start, I report errorString() and return -1 with empty output. If it does not finish in 120 s, I report that, kill it, and wait up to 10 s so the process is reaped. If it finishes but exitStatus is not NormalExit, I report the crash along with stderr and return -1 with the remaining stdout. The final return must also yield -1 when the process was killed after a timeout, so a stale exit code never passes as real.

Tests should check three things. A normal kemst run still returns its real exit code and output. A test using dm() against a good database records no failure. The tests of a failing start, moved to dmSemCarga(), pass without the new failure messages. It's also worth checking that the states-load message names the database error text.